When the loading calculation starts from a table row and a load rather than from a typed coefficient, its calculation record shows only the look-up step. The record never says which vehicle group, category and load the user chose, so anyone reading it, and any program reading the JSON, cannot see where the coefficient came from. The record should list the chosen group, category and load among its inputs, with the table look-up as its first step. The group captions also live only in this file and should be shared with the core. The result column should be named "coefficient_used".

Today Run either takes the coefficient the user typed or works it out from the row, load and adhesion. In the second case it fills the optional lookUp with core::LookUpStep(row, column, coefficient). After ComputeLoadBraking fills the record, that step is inserted at the front of outcome.record.steps. The record's inputs come only from ComputeLoadBraking: coefficient, speed, adhesion, deceleration and rise. The group, category and load the user picked never reach the record, so the coefficient looks typed when it was really looked up.

To get those choices into the record, I need more than a prepared step. I need the row, the column and the LoadState itself. I'll keep those in a small local struct, TableChoice, wrapped in an optional that is set where lookUp was set now. Once the record exists, the core should arrange it: core::StartFromTable takes the record, the group caption, the category text, the load caption, the row, the column and the coefficient. The header describes it as putting the choices at the head of the inputs and the look-up as the first step. Keeping that arrangement in the core means the record's shape (keys, order) is decided in one place, not patched by each caller. Inserting the steps from here, as now, would leave the inputs untouched and spread the ordering rules around.

To get the texts I need a row-to-category mapping and captions. core::CategoryOfRow inverts RowForCategory. core::GroupCaption and core::LoadCaption give the captions the loading window shows. The local kGroupCaptions array duplicated the group captions, and Details indexed it by casting the enum to size_t. Both go, and Details calls core::GroupCaption instead, so there is one source. CategoryOfRow relies on the row being 1…9. That holds here because fromTable is set only after the look-up succeeded. Earlier code returns for rows or columns it cannot resolve, and every row and column has a cell.

StartFromTable runs only after ComputeLoadBraking returns inside the try. If the computation throws a NumericError, the catch path handles the outcome the same as before. A typed coefficient leaves fromTable empty and the record as ComputeLoadBraking made it. The result column is renamed from "coefficient" to "coefficient_used". That sets it apart from the input "coefficient" that the record now keys, and makes clear it is the value actually used, typed or looked up. Usage text and docs that mention the old column name probably need a look. LookUpStep stays declared in the header, and StartFromTable probably builds on it.

A test should run the loading calculation from a row and load and check the record. The first inputs should be the group caption, the category text and the load caption for that row, and the first step should be the look-up that gives the coefficient. The record-keys tests should hold the documented keys in order. A typed-coefficient run should show none of these extra entries.